The setup programs cannot yet keep a timestamped run log in the user's temporary folder. The platform layer offers the Windows directory but gives no way to find %TEMP% or read the local wall-clock time. Both are needed, on Windows and in the sandboxed host build the tests use.

The platform header today declares the start hook, the last error and its text, formatted text, the instance lock and windowsDirectory. The run log the tests now expect has lines that begin with a date and time to the millisecond, and that log sits in a Windows path. So I need a temporary-directory call and a local-time call behind the platform seam. temporaryDirectory follows windowsDirectory: a char buffer with a size, returning Status. It keeps the trailing backslash that GetTempPath gives. On Windows I call the wide API and convert to UTF-8, because the profile name may be in any language. I also fail when the returned length exceeds MAX_PATH.

localTime fills a small struct of uint16_t fields that mirror SYSTEMTIME, so callers never see windows.h. The host build uses clock_gettime with localtime_r and turns nanoseconds into milliseconds. It returns a failure if either call fails. Both calls join the Call enum so tests can inject faults into them. The host temporary path is built from userProfile plus AppData\Local\Temp\. Tests should check the timestamp format, the trailing backslash, and the injected failures.